The amortization schedule does not always match what a borrower expects from a fixed-payment loan. The payment is rounded to the cent, and that rounding error compounds month by month. The final payment then absorbs it. It can come out noticeably larger than the quoted payment, or the loan clears early and the schedule has fewer rows than the term. With a zero rate the payment is rounded up, which has the same effect. The schedule should always list exactly the term's number of payments. The last payment should be at or just under the quoted amount, with as few one-cent adjustments elsewhere as possible.

Today `Schedule` computes `m_monthly` once. For a zero rate it is the ceiling of principal over months. Otherwise it is the annuity formula rounded with `llround`. It then walks the months while the balance stays positive. Each month's interest is rounded to the cent and the principal part is `m_monthly` minus that interest. The last month, or any month that would overpay, is capped to the remaining balance. So whatever drift the rounding built up lands entirely on the final row. If the drift is positive, that row is larger than every other payment. If it is negative, the balance reaches zero early, the loop stops, and the schedule is shorter than `terms.months`.

The cause is simple. A cent of rounding on the payment is carried forward in the balance and grows at the monthly rate for the rest of the term, so on long loans it adds up. Rounding the zero-rate payment up is a deliberate overpayment that ends the loan early or shrinks the last payment whenever the principal does not divide evenly. I switch both cases to the nearest cent. Then I handle the remainder by nudging individual payments by one cent, not by absorbing it all at the end.

I considered recomputing `m_monthly` or spreading the error evenly, but neither matches how a lender quotes a loan. The quoted payment should stay the nearest-cent annuity. Instead I keep a vector of planned payments for months 0..n-2 and simulate the balance forward. The goal is a last payment between `m_monthly - 1` and `m_monthly`. If the simulated last payment is too high, I raise one month by a cent at a time; if too low, I lower one. I skip any change that would overshoot the window. Late months are tried first so the early payments stay as quoted. If that fails, I try again from the early months, where a cent removes more future interest. As a last resort I widen the window to anything from one cent up to the quote. If all three passes fail, I fall back to the flat plan so the last payment absorbs the drift as before.

A few edge cases matter. The simulation can run away on extreme inputs: a large rate over many years compounds a drift into something huge. I cap the balance at a bound well past any real loan and keep its sign, so the comparisons still point the right way and nothing overflows. With a single month the plan is empty and the last payment is simply principal plus interest. A payment is never adjusted below zero. When the quote rounds to zero, as with a tiny principal over several months, the window's floor of one cent means the loan still ends on its last row. The final loop now always emits exactly n rows. It charges no interest once the balance is not positive and still caps principal at what is owed.

I also need `<algorithm>` for `std::max`. Anything that relied on the schedule being shorter than the term probably needs a look, such as totals, row counts or a displayed payoff date.

Tests should pin down several things. The row count should always equal `months`. The last payment should sit between one cent under the quote and the quote for ordinary loans. Every other payment should be the quote or one cent away from it. The balance should end at exactly zero. Cases worth covering are zero-rate loans that do not divide evenly, a one-month term, a principal smaller than the number of months, and a long high-rate term that exercises the bound.